Simplifying the top of a relief should not break the solid. The simplifier is about to stop keeping every pixel on the edge of the present cells: along a straight run it keeps only the run's ends and whatever the heights need. The wall, step and ring code still expects a top vertex over every edge pixel. It closes each unit edge between two vertex columns, so every long straight top edge leaves an open sliver and the mesh is not closed. A simplified top must give a watertight solid for every picture, setting and error bound, including flat plates whose border collapses to the corners.

Today `WatertightSolid::boundary` builds the wall under each unit edge of the top's outline by zipping the vertex chains at its two ends (`from`, `to`). That works as long as the top has a relief vertex at every edge pixel, because then the top's own edge over that unit edge runs from the top of one chain to the top of the other. Once the simplified top drops a run's inner edge pixels, its edge runs straight from a kept relief vertex K to the next kept one M across several unit edges. At each dropped position the zipper only reaches U, the last chain vertex under the relief. Between the row of U's and the line K–M there is a gap, and the mesh has unmatched edges.

I want to fill that gap per unit edge, inside `boundary`, so the wall code keeps its local shape. The gap is a polygon with K, the U's in between and M, and a fan from K covers it with one triangle per unit edge. The first unit edge, where the low end is K itself, needs none, because the zipper there already reaches K. For each call I emit K, U(lo), and U(hi), or M at the last edge. One degenerate case matters. If K sits at exactly the U's height, which happens at a relief corner at the ring's height, a fan from K would make zero-area triangles, so I fan from M instead. If both K and M are on that level, the top's edge lies on the walls' own vertices. I treat that as a logic error, and the simplifier probably has to keep those pixels, which is what its level-gray rule is for. Which end of a chain is "under" depends on whether the relief is above the chain: the last vertex when there is no step or the relief is embossed, otherwise the first.

To find K and M I need the nearest kept relief vertex at or before, and at or after, a position along a row or a column. `reliefVertices_` is indexed r * width + c, so rank and next work along rows but not along columns. So in `build`, only when the top reports that it does not keep every edge pixel, I also build `columnVertices_` indexed c * height + r. I set its bits from the row bitmap. `keptAlong` then uses rank/select for "before" and next for "after", and checks that the hit stays on the line. An empty column bitmap means the top claimed to keep every pixel but does not, and that is an error too.

Orientation has to match the zipper's, as seen from outside. Rather than work out each case, I take 2D coordinates in the wall's plane, with position measured from the left corner and the chain key as height. I emit the triangle in whichever order turns positively. `fromLeft` tells which end is left.

The join runs only where at least one end of the unit edge lacks a relief vertex. It also runs only where there is a step or the top is not the ring. I think that where the top meets the ring directly there is no wall to fill, but that is worth checking against the ring code. The header needs the two new members and `columnVertices_`. The simplifier's line-point logic also changes so that the picture's border and seams drop straight-through points consistently on both sides.

Tests should build simplified solids for every picture and setting at bounds 0, 0.1 and 3.0. Each should have no unmatched or repeated edges, no degenerate triangles, no shared positions, the expected shell count and positive volume. Planes at bound 0 should keep the exact grid volume while their border collapses to the corners. A frame at the ring's height should still close.